The large-block header still offers a container allocator that nothing needs any more. Its header comment also still lists the sampling's statistics among the blocks kept on 2 MB pages. The statistics no longer live on large blocks, so the allocator is dead code. It drags extra standard headers into every file that includes this one, and the comment now misdescribes what the module serves. I want the header reduced to what is actually used, with the description matching the real users: the project, the libraries, the cropped main picture and the mosaic's canvas.

The header declares the block functions (LargeBlock_AllocUninit, LargeBlock_Free, LargeBlock_Release, LargeBlock_Image and the rest). It also defines TLargeBlockAllocator, a std::vector-compatible allocator. Its allocate checks n against std::numeric_limits<std::size_t>::max() / sizeof(T) and throws bad_array_new_length on overflow. It throws bad_alloc if LargeBlock_AllocUninit returns null, and it hands memory back through LargeBlock_Free. The only reason the header includes <limits> and <new> is that template. The opening comment names the sampling's statistics as one of the users.

The sampling statistics no longer sit in a vector on large blocks, so I drop the allocator rather than keep it around for a hypothetical future container. If a container ever needs big pages again, the plain functions are still there to build one. I remove <limits> and <new> along with it. Any file that relied on this header to pull those in transitively would break, so I still need to grep for users of std::numeric_limits or std::bad_alloc that include only this header. I also need to confirm no remaining code names TLargeBlockAllocator. The comment drops "the sampling's statistics" and is rewrapped, with the rest of its wording unchanged.

The test that built a std::vector on TLargeBlockAllocator, pushed a value and released, has to go, because it no longer compiles. The remaining tests still pin down the behaviour that matters: freed blocks serving the next one of about their size, the kept-bytes accounting, and pictures on blocks behaving like ordinary QImages. No new test is needed, since nothing is added.